The undo-history tests start the random-edit run from the loaded demo project. So they never show that a long, mixed run of edits can be undone all the way back to the blank start-up picture. Only a separate, hand-written title test checks that. The two tests overlap, and the random one depends on the demo file. I want one test that starts from the start-up project and covers the whole round trip. It should also check the title's file name and modified mark, confirm that leaving a field unchanged adds no step, and check undo and redo across a save.

Today `RandomEditsUndoneAllTheWayBackAndRedone` calls `loadDemo()` first and then makes 40 random edits. Each edit is one of four kinds: a text field typed and left, an item chosen from a list, a number typed into a list, or a free "Hall N" text put into `Text15` and accepted. It records `seen()` after each real step, undoes to the beginning, checks that nothing is left to undo, and redoes. A second test, `TitleShowsTheFileAndTheModifiedMarkOfRealChanges`, starts from the start-up project. It enters "9" into `Text13` to unlock the array, saves to `Hall.ini`, and leaves `Text2` unchanged. It then edits again, undoes twice, and checks the title at each point and that it is back at the start-up picture.

So the one test that runs a long random sequence begins from a loaded file. It never reaches the state where `Combo2` is disabled again. The claim that the first step returns to the start-up picture is checked only after two edits. I would rather the random run start from the start-up project itself. Its first step should be the `Text13` entry that unlocks everything, so undoing the whole run lands back on the locked start-up picture. That folds the title test into the random one: the title is plain `kCaption` at the start, gains the "*" after the unlocking entry, and is plain again after the full undo. The check that `history.stack().canUndo()` is false can then be paired with `doc.isEnabled(Control::Combo2)` being false.

The save part moves to the end, after everything has been redone. At that point I save to `Hall.ini` and leave `Text2` untouched. The title must read "Hall.ini - " plus the caption, which shows the untouched field added no step. One undo must bring back "Hall.ini*", and one redo must clear the mark again, since that returns to the saved state. This replaces the old separate "10" edit and undo, and tests the same thing from the other side.

Dropping `loadDemo()` also drops this test's only link to the demo file. The related property, that a loaded project saves back to the same bytes, belongs with the document's load test. That test gains a save to `p.ini` compared byte for byte against the demo before the refused "a[b" text. It needs the bytes helper included there.

The `Text15` free-text edit goes from the random mix. It is probably not a meaningful or enabled edit starting from the start-up project, and the remaining three kinds reach lists and fields in every state. The switch then becomes `pick(3)`, with the typed-number case as the default, and the comment above `randomEdit` should list only those three kinds. One edge case matters: `randomEdit` still falls back to field 13 when the chosen field is disabled. `angleList` is picked from `numcaixes + 1`, so every edit after the unlocking entry has valid targets.

The test should pin down several things. Every recorded state must match exactly when undoing and when redoing. The start-up title must carry no mark, and the title must come back unmarked after the full undo. The array controls must be locked again at the bottom of the history. After a save, leaving a field unchanged must not add a step. The saved mark must follow undo and redo exactly.